Every error raised with a fixed code repeats its message text by hand at each throw site, for example "Invalid function parameter." beside ZO_ERR_INVALID_PARAMETER. These copies can drift apart from each other. The message for a given error code should come from one place, so the same code always reports the same text.

Right now the string-helper functions, TokenizeString when the separator set is empty and StringToMultiByte when the text length is greater than the int maximum, call ZO_THROW with the literal "Invalid function parameter." and ZO_ERR_INVALID_PARAMETER. The same pairing is repeated across the buffer, file, safe-array, variant and enum code, along with others such as "Invalid variant type" and "File not open.". The code already determines the message, so passing both is redundant, and it invites typos and inconsistent wording. For example, "Invalid variant type" has no trailing period while the others do. I switch these sites to ZO_RAISE, which takes only the code. For the keyed variants I use ZO_RAISE_WITH_INFO, which keeps the extra name/value info.

The code-to-message lookup ZO_RAISE relies on still needs a check. It must produce the same text the literals did for each code, so callers who read the description see no change. A test should throw each code through ZO_RAISE and assert the code and the message. Throw sites still using ZO_THROW with other codes need a look too.